Backups made by ChangeFiles and MergeUpdateFile are named by replacing the file's extension with the save extension. Because of this, "util.c" and "util.h" both back up to "util.orig", and the second backup collides with the first. Users want an opt-in naming rule that appends the save extension to the whole name, giving "util.c.orig" and "util.c~", so each file gets its own backup. Existing behaviour stays the default.

Today NameOfBackup cuts the name at ExtensionStart, when the name has an extension, and adds "." plus saveExtension. BackupFile only answers true when the last component's extension, compared without case, equals saveExtension. So two sources that differ only in extension map to one backup name. In ChangeFiles the second backup then fails with BackupFailed/EEXIST, because backups are never overwritten. I could have made saveExtension carry its own dot and switched rules on that, but that would quietly change meaning for existing settings. An explicit enum is clearer: BackupNaming, with Extension as the default and Suffix as the opt-in, set through GetBackupNaming/SetBackupNaming. Like lineBounded, it is copied with the object and is not part of the settings record. Under Suffix the suffix is used as given, so "~" works and no dot is inserted.

NameOfBackup takes the naming and simply appends under Suffix. BackupNameOf and ReplaceExtension pass the member through. BackupFile needs a Suffix branch. It compares, without case, the tail of the name against saveExtension, and it requires the last component to be strictly longer than the suffix, so "dir/.bak" alone is no backup. Because only the last component counts, "dir~/notes" does not match. An empty saveExtension still returns false. Tests should pin these cases: the backup-name table with Suffix entries, and a ChangeFiles run over util.c and util.h with ".orig" that produces both util.c.orig and util.h.orig with no errors.